Building the bytes of an all-banks file only reads the patch context, yet the code demands a mutable one. Callers that hold only a read-only context cannot get those bytes. Serialising the banks should work from a read-only context, so the write path documents that it leaves the context untouched.

Today WriteBanks and AllBanksBytes both take a TPatchContext by non-const reference. As far as I can see, WriteBanks uses the context only to read ctx.Sizes.TotalSize() when it reserves the output, and then to hand the context to each bank's per-slot write. Nothing here needs to change the context, so the non-const parameter is the only reason a caller with a const context is turned away. I will make both parameters const references and make the same change to the AllBanksBytes declaration in its header. The per-slot write that WriteBanks calls must also accept a const context. I still need to check that, and fix it there if it does not. The dialog functions still take a mutable context, so I leave them alone.

In the same step, the context parameter of TPatchRec::LoadEditBufferBytes becomes const in its declaration and its definition. It only reads ctx.ProbePatch and passes ctx to ReadDump, which then has to accept a const context too. No behaviour changes, so the compiler is the main check. A test only needs to build the bytes from a const context and confirm they match what the code produces now.